The automation objects that scripts and the converter use, Application and Document, carry two members that are not part of the Word object model they stand in for. Document has a model() accessor that hands out the internal document model, and Application has an activate(Document&) call. Tests lean on both. This blurs the line between the public automation surface and engine internals, and it invites callers to reach past the object model. The wanted outcome is that these two objects expose only Word-shaped members, while tests keep the same access to the model and to activation.

Today the clipboard tests read a document's internal state through Document::model(). They use it to check main.text, main.paragraphs and their format.align, main.tables, main.bookmarks and styles. They also switch the active document with Application::activate before taking app.selection(). The helper pasteIntoNew does this activation first and then sets the selection's start and end. Every test that compares paragraph alignment, table rows, style names or bookmark counts goes through model(). The random-edit test elsewhere uses both calls the same way, and it also passes the model to broken() and write::htmlString.

The trouble is where these members live, not what they do. Application and Document are meant to look like Word's automation objects: documents(), selection(), content(), Range with copy and paste. model() and activate() are engine hooks that have been attached to that surface. I want to move them out, so the object classes stay Word-shaped and the internals are reached only on purpose, through the engine.

I could keep them as members and just mark them for internal use. That would leave the public surface as it is, so it doesn't solve anything. I could also make the tests get at the model some other way, such as through content() or by saving to HTML. That would weaken tests that check paragraph formats, table bounds and style indices directly. The approach I'm taking is free functions in the engine namespace, engine::model(doc) and engine::activate(app, doc). Call sites keep the same meaning and only change spelling, and the members can then be dropped from the classes. I still need to check how those functions get at the private state, probably through a friend declaration or an engine-side accessor.

In this file the change is mechanical, but a few details matter. Several tests hold a const Model& or const Story& reference taken from the model, such as m, s and out. engine::model has to return a reference to the live model, not a copy. Otherwise expectations made after later pastes would read stale data, and references to a temporary would dangle. The test that pastes twice into dst and then checks styles.size() calls the accessor again after the second paste, so it needs the current state. One EXPECT_EQ on the table text gets longer and needs reformatting to fit the line limit. In the cycle-styles test the source document is adopted inline and passed straight into pasteIntoNew. That helper now calls engine::activate, which has to accept a Document& the same way the old member did.

Beyond this file, every other caller of model() and activate() has to move too. The random-edits test is one, and the converter and lint code probably use them as well. Those all need checking before the members can go. The engine functions need a header that the tests include. They may also need declaring alongside Application and Document, so an unqualified engine:: call resolves without extra includes in each test.

No new test is needed for this. The existing expectations are the check: the pasted text, the paragraph alignment carried with marks, the whole-row table copies, style matching by name without duplicates, and the source keeping its three bookmarks. They should all pass unchanged through the new accessors, and the golden HTML comparison should stay byte-identical. If anything differs, the refactor has altered behaviour rather than just access.